In the ranking table, moving with Tab does not follow the columns as they appear on screen. It also does not follow the order the row descriptions are read in. A keyboard or screen-reader user moving through the table therefore jumps around instead of reading the headers and then each row from left to right. The spoken summary of a row should also name its fields in the same left-to-right order the view places them.

Right now `arrange` positions the header buttons and the cell line edits according to the layout and colours them, but it leaves the tab chain as Qt builds it, which is probably creation order. Creation order need not match where the layout puts each column. `describeRows` builds each row's summary by walking column indices from `Columna3` up to `kColumns`. That is enum order, not screen order, so if a layout places Tiempo before Columna4 the speech disagrees with what is seen. I want one source of truth for the visible order, so I'll derive it from the widgets themselves. I take the six columns, sort them by the x of their row-0 cell, and use `stable_sort` so ties keep enum order. Hard-coding an order per layout would drift from whatever `arrange` actually did.

The tab chain is rebuilt at the end of `arrange`, once positions are final. It chains all headers in that order, then each of the `kShownEntries` rows cell by cell, linking each widget to the previous one with `QWidget::setTabOrder`. `describeRows` iterates the same ordered list and still skips Posicion and Nombre, because place and name lead the summary separately. The header needs declarations and the `<array>`/`<algorithm>` includes. A test should arrange a layout whose column x positions differ from enum order. It should then check that Tab goes from the headers through row 0 left to right, and that a row's description lists its fields in that visual order.